Today a caller cannot tell what became of one particular send. Failures arrive only as a formatted "Nothing was sent: …" string, and undelivered reports carry a free-text reason with no link back to the send that caused them. Callers need a way to follow an individual send. They should learn which windows it was addressed to, including when none matched, and get a structured reason for each outcome rather than prose they would have to parse.

Right now the Outbox takes an Outgoing, filters the matching windows through windowCheck, and queues the result. Besides windowCheck, it speaks only through failure(QString) and undelivered(handle, caption, reason). The endpoint's send() also builds "Nothing was sent" strings itself, for example when the endpoint is not connected or the search method is outside 0–2. Nothing ties these reports to a specific send. An empty match list just returns 0 without any report. I want the endpoint to number the sends that have a handle and carry that number in Outgoing as a field that defaults to 0, meaning "nobody follows this send". The Outbox then emits addressed(send, windows) before any outcome, and only for followed sends. It emits that signal even when the list is empty, so the handle can finish. failure and undelivered carry the number and a SendOutcome value in place of a string. The header needs to include sendoutcome.h for that type.

I am choosing a structured SendOutcome over keeping strings plus an id because the handle should be able to switch on the kind of failure: TextTooLarge, TextNotSealed, NotConnected, InvalidSearchMethod. Formatting the text can move to wherever errorOccurred is still emitted. The endpoint side needs a map from numbers to handles, and entries should be dropped once a handle finishes or is destroyed. Tests should check three things. Addressed must come before any outcome. A send with no matches must still produce an addressed report with an empty list. Unfollowed sends (number 0) must emit no addressed signal.